Which view modes count as "drum views" is decided separately in many editor files, each with its own local copies of the mode numbers (1 and 16) under different names. These copies can drift apart. Drum-view detection should live in one shared place so every caller agrees.

Here `ClickDrumListMenus` returns false unless `gCurrentViewMode` equals one of two file-local constants, `kDrumViewMode` (1) or `kDrumGridViewMode` (16), or if the main editor window is missing. The same pair of values is redefined in other files under other names: `kWideDrumViewMode`, `kDrumViewMode2`, and in one file `kDrumViewMode` even means 16. One file compares against bare 1 and 16. Several files also have their own small "is drum view" helpers. Nothing ties these together, so adding or renumbering a drum mode means finding every copy.

Most uses ask the same question, "is this either drum mode?", so one shared predicate in a common windows header fits better than only sharing the constants. I'll include that header here, drop the local constants and call the predicate. The window check and the part dispatch stay as they are. The other files change the same way. A test should pin down that clicks in modes 1 and 16 still reach the drum list menus, that other modes fall through, and that a missing window still returns false.